The randomized scene-lifetime test never checks what happens when a second render runs in the same frame as the root's. In a reported case, a sprite moved since its node was last drawn kept its old corners. The frame's first pass marked the move, and the next pass cleared the mark before its own traversal. The test should cover another root rendered before the root, a camera capturing a subtree, another flow, and a root drawn only every other frame. It should also confirm that each of these was actually exercised across seeds.

The test walks a table of kinds, each a name, a number and a flag. Every kind has a short note in the comment block explaining what it must hold. Reach counters such as texList0, texList1, texList2 and grownAfterPool live in reachedAcrossSeeds so the test can tell that a path was actually hit across seeds. None of this covers more than one render per frame. That is exactly where dirty marks for moved sprites go wrong: one pass consumes or clears marks that a later traversal still needs, and the sprite is drawn at stale corners.

I'm adding a "second" kind with the same shape as texList: a count of 2 and the true flag. Its comment describes the invariant: a sprite moved since its node was last drawn must be refilled by the next render that draws it, whatever renders ran in between. The comment names four modes: another root first, a camera capture of a subtree, another flow, and a root drawn every other frame. Each mode gets a reach counter (second_root, second_capture, second_flow, second_alternate) so a seed range that never judges a sprite in one of these frames fails rather than passing silently. The kinds can be switched off through the TARVO_SCENE_LIFETIME_OFF environment variable, read as a comma-separated list. I only register these counters when "second" is not in that list. Otherwise, switching the kind off would leave zero-valued counters that presumably trip the reach assertions. I wrap the list in commas before searching so "second" doesn't match a longer name.

The operation code that drives these renders is still to do. It must pick a mode from here on, run the extra render, then judge sprite corners in the root's pass and bump the matching counter. The test must pin down that a moved sprite shows its new corners in the root's draw under each mode, including the alternate-frame case, where marks set in one frame must survive into the next drawn frame.